When a new user has no sound server running, the default audio output (autoaudiosink) warns while it opens and falls back to a silent sink. We think this warning is probably being taken as a failed or partial render. Now that failed and partial renders are reported as "目前程序不支持本文件格式！" and never run, an ordinary MP3 could be refused only because the sound setup warned. A warning from the sink while it opens must not spoil the render: the file should render fully, report audio, run, and its position should advance. Tests should pin this down.

Elsewhere the playback layer now treats a refused render (kError) or a partial one (kPartial) as unsupported and never runs its graph. That tightening makes it important that the GStreamer graph reports kSuccess whenever the file really decodes. I suspect the graph's bus handling counts any warning posted during preroll against the render and turns it into a partial or failed result. I still need to check the handler to confirm this. autoaudiosink posts such a warning when it gives up on a sound server that is not running, so a fresh machine could fail on every song.

I don't want the test to depend on what sound setup the build machine has. So I'll define a small sink in the test file: a GstBin subclass registered as "miravonwarningsink". In its change_state it posts GST_ELEMENT_WARNING (RESOURCE, OPEN_WRITE, "Failed to connect: Connection refused") on READY_TO_PAUSED, then hands the transition to the parent class. Inside it is a fakesink with sync on, exposed through a ghost "sink" pad. With sync on, playback runs on the clock and CurrentPosition moves past zero, as it would with a real device. Selecting it through MIRAVON_AUDIO_SINK uses the override the graph already reads, so the graph needs no test-only hook. The test also makes a second pass with the variable unset. That checks the real default sink as a new user has it, because the custom element only imitates autoaudiosink.

Where the fix goes is for the graph code. I'll review how it gathers bus messages while rendering and make sure a warning is at most kept as text and never changes the result. A real error or a missing decoder must still come back as kError or kPartial, because the other tests in this file, such as the undecodable-file cases, depend on that. I'm not treating warnings as fatal. Nor am I tempted to hide the warning by picking a different default sink: the user's sink choice should stay as it is.

Edge cases to watch. gst_element_register runs with a null plugin inside the test. It only needs to happen once, and this is the only test that registers it. The environment variable has to be unset by the end of the loop so later tests get the default sink again, which is why the empty-string pass comes last. Each pass clears events, builds a new graph with MakeGraph, and calls Deactivate afterwards, so one pass's rendered event can't satisfy the next. The silent MP3 of 100 frames is long enough for the position to move before it ends.

The test should establish four things for each sink. The rendered event arrives. Its result is kSuccess, with the event text printed on failure so a mismatch explains itself. HasAudio is true. Run succeeds and the position advances. Tagging every assertion in the loop but the one on Run with the sink name shows which pass broke.